The protected folder's handling of lock, unlock, sleep and wake is too naive. Waking from sleep is treated as an unlock, so the user can be asked to decrypt while the screen is still locked. A newly mounted removable medium can decrypt the folder while the session is locked. If the screen locks again while the "decrypt again" question is open, answering it still opens the folder. The folder should reopen only once the session is really unlocked and the machine is awake. The user should also be told when the program cannot find a login session to follow.

Today the app has two entry points, sessionLocked and sessionUnlocked. The monitor maps logind's PrepareForSleep onto them: starting to sleep counts as a lock and waking counts as an unlock. There is no notion of several lock sources, such as logind and a screen saver, and no notion that waking does not mean unlocked. sessionUnlocked clears closedByLock_ before it asks askYesNo, and the question is modal. A lock that arrives while the question is open finds closedByLock_ already false, and a "yes" then decrypts. removableMediumMounted only checks ownsProtectedFolder_ and keyMaterial_, so it decrypts while locked.

I'll put a SessionLockState into the app. The front end reports lock and unlock per LockSource, plus sleep and wake, and the app's SessionLockState returns a Change that follow() turns into closeForLock or openAfterUnlock. Counting sources in one place is cleaner than having each front-end slot guess. In openAfterUnlock I ask first, then check locks_.locked(). If the session locked again during the question, I return without clearing closedByLock_, so the folder stays closed and the next unlock asks again. The mount handler also skips while locked, so the unlock's question decides. The monitor needs the sleep-delay reason text and a status message when no session is found, so lockWatchStarted and sleepDelayReason live here. Tests should cover these cases: lock, then sleep and wake, then a mount, opens nothing and asks nothing; a relock during the question keeps the folder closed and a later unlock asks again; the old once-per-lock asking still holds.